The upload tests cover a custom zip being unpacked off the serving thread, but nothing covers the server being stopped while such an unpack is still running. Stopping must not abandon or break the job. The unpack should still finish, its files should land in place, and the stored zip should be recorded, even though the waiting client connection is gone. The existing deferred-unzip test also relies on a fixed sleep before checking that the server still answers other requests. It should instead confirm that the upload is actually waiting on its job.

Right now the deferred-zip test builds everything inline. It creates a "slowbin" directory and writes an unzip shell script there. The script polls for a "go" file up to 100 times at 0.1 s intervals and then execs the real unzip. The test puts that directory first on PATH and saves the old PATH in saved_path, which the fixture presumably restores. It then writes a small zip with python3 and reads the bytes back. After sending the upload it sleeps a flat 300 ms and assumes the unzip has started and the connection is parked. That is a guess about timing, and on a slow machine the following checks could run before the server has handed the upload off.

I want a second test where httpd_stop is called while the job's connection is parked. It needs the same slow unzip and the same kind of zip. I'll pull both into fixture helpers instead of copying them. hold_unzip sets up the script and PATH and returns the go path. small_zip takes the entry name and returns the zip bytes. Inside the helpers, ASSERT can't be used in a non-void function, so ASSERT_FALSE and ASSERT_EQ become EXPECT_FALSE and EXPECT_EQ. hold_unzip also unlinks any leftover go file so the script really does hold. Each test gets its own entry path, deferred/page.htm and stopped/page.htm, so the checks on the final pages don't overlap.

To replace the sleep, I'll poll httpd_parked_count: up to 500 tries, 10 ms apart, until it becomes non-zero. Then I assert it equals 1. That states exactly what the test depends on, which is that the upload is parked waiting for its job. The server probably needs to expose that count if it doesn't already, and I still need to check that. The existing test then carries on as before: the GET to "/" returns 303 while unzip waits, the upload socket has nothing to read yet, the go file is created, and the reply arrives. It also keeps checking customzip_stored_size against the zip size.

The new test goes through the same steps up to the parked check. Then it calls httpd_stop while the connection is still parked, closes the client socket, and creates the go file. After that it polls for usr/html/stopped/page.htm up to 1000 times at 10 ms and expects the file to exist. It also expects customzip_stored_size to match the zip size. This pins down the contract: stopping the server does not cancel or orphan the job. The completion handler has to cope with the parked connection having been torn down, whether by the stop or by the client closing. It must not write to a freed connection, and it must not skip storing the result.

Whether httpd_stop currently frees parked connections under a running job, or joins the worker, is exactly what this test probes. The server side may need changes so the job keeps its own state, or so stop waits for it to finish or detaches it cleanly. I need to look at how parked connections are released on stop before deciding which. Either way, the test only checks outcomes: the file is in place and the size is stored.

One more edge case is fixture teardown after httpd_stop has already run. Teardown probably calls stop again, so a second call has to be harmless. That also needs checking. The slow unzip waits at most about 10 s, so even if the go file were never seen, the test would not hang forever.